The table-driven test of open-failure lines still has an "in use" row, although "in use" is already exercised end to end. Its comment also wrongly says every reason except permission is covered end to end. The table should keep only cases not reached end to end, and the comment should say which ones those are.

The data function behind openFailureLines lists three rows: "no permission" (PermissionError, false), "in use" (PermissionError, true) and "other" (UnknownError, true, with the reason "broken"). The comment says root opens any device, so permission is classified here alone, and that "the other reasons are met end to end above". That is not accurate. "In use" is probably already driven end to end by an earlier test, so its row here repeats that coverage. "Other", with an error of no known kind, is probably not reachable end to end and belongs in this table.

I am dropping the "in use" row and keeping "no permission" and "other". I am rewording the comment to say permission is classified here next to an error of no known kind, while "in use" and "does not exist" are met end to end. I will check that the end-to-end test really asserts the exact in-use message, "Port error: COM3 (/dev/ttyUSB0) is in use by another program". Otherwise removing this row loses the only check on that text.